The traffic reader throughput benchmark does not drain the adding stack the way the engine does. It empties the whole stack under the lock every 4096 datagrams, while the engine takes records once per pass, moves them out under the lock (up to its per-pass bound) and handles them after releasing it. The measured rate therefore leaves out the real lock hold time and the engine's cadence. The benchmark should drain exactly as the engine does, at the engine's pass rate under the heaviest feed, so the one-million-datagrams-a-second target is checked against realistic contention.

Today the benchmark's drain lambda locks addingStackMutex, adds addingStack.size() to the accepted count and clears the stack. It runs every 4096 handled datagrams and once more at the end. Clearing in place is cheap, and it never copies a record out, so the lock is held for a shorter time than when the engine moves records out of the stack. The 4096 interval is also unrelated to how often the engine actually drains.

I want the benchmark to copy the engine's intake. A pass is 10 ms, and the heaviest feed is 100,000 datagrams a second, so I drain every 1,000 datagrams. Under the lock I move records from the front into a reused vector, as many as the engine's per-pass bound allows for the current stack size. That bound probably comes from gf_recordsToTake in the engine pass header, which I include here. I stop early if the stack empties. After the lock is released I count the taken records, pass the buffer to DoNotOptimize so the moves are not optimised away, and clear it. I reserve the vector once for a pass's worth of records, so allocation does not end up in the measurement. addingStack is now a TrafficRecordQueue, so I still need to check that it offers front, pop_front, empty, size and clear.

The final drain after the loop should not apply the bound. It only has to settle the count, so I keep it as a full clear under the lock. Otherwise records left behind by the bound would lower accepted_share. A check should confirm that accepted_share matches the share the plain-clear version reported for both the filtered and unfiltered datagram sets.